The system form has grown too tall: every group box sits in one sheet of columns, and the entries for the calculation book (pools, tanks, pressure-holding equipment) crowd the hydraulic inputs. I want the form split into two pages, "系统水力计算" and "水池、水箱与稳压设施", in both the Win32 and Qt dialogs. Each entry should land on the page its project key belongs to, and the columns should be laid out per page. When reading the entries fails on a specific field, the form should switch to that field's page and put the cursor in it, so the user can see what to fix.

Right now makeGroups walks files::projectSections() and collects each section's group in order. makeFields gives every SystemField its section's group. systemGroupColumns weighs each group at 3 half rows plus 2 per field, then cuts the whole ordered list into at least four columns whose tallest holds about kTallest = 2*17 half rows. Both toolkits build one flat sheet from that. So everything shares one surface, and there is no way to move the book entries elsewhere.

Page membership belongs with the key, not the section. Some sections mix hydraulic and book entries, so I'll use the project key's bookGroup. When it is set, the field goes into that group on page 1. Otherwise it keeps its section's group on page 0. SystemField gets an int page. An optional section's check box is harder, because it belongs to a section rather than a key. I'll put it with the first shown key of its section, using the same filter makeFields already applies: same section, not an Alias, inForm. That way the box heads whichever group its entries open. I'll pull that filter into a small lambda so the check box and the loop can't drift apart.

Groups now come from the fields, not the sections. makeGroups has to run after kFields and scan it once per page, first page 0 and then page 1, so systemGroups stays ordered page by page. systemGroupPages can read a group's page from its first field. That is sound only if no group name shows up on both pages. A bookGroup should never repeat a section group's name, but I should make sure of that in the key table. The column packing becomes a packColumns helper that takes a weight vector. systemGroupColumns then runs it separately on each page's weights and joins the results, so column indices restart at zero on each page. Each page is now shorter, so I'll lower kTallest to 2*16, matching the header comment's "about sixteen rows". I still need to rewrite that comment to say the columns are per page.

I could have put a page number on ProjectSection or hard-coded a list of book groups in the form. The key already carries bookGroup, and a section can be split across pages, so reading it per key keeps one source of truth.

Outside this file, both dialogs need work. Qt wraps one QHBoxLayout of columns per page in a QTabWidget, builds the columns for each page from the group columns on that page, and adds a focusEntry that switches the tab before calling setFocus. Win32 adds a tab-strip control at the front of the template and a showPage that hides the other page's controls and drops them as tab stops. It also turns Ctrl+Tab into a page change and puts the initial focus on the first entry instead of the tabs. The view interface needs focusEntry. In readEntries, when the parse fails, I'll call focusEntry on the error's field, but only if findSystemField knows that field. Errors not tied to a form entry still just show the message.

Tests should check several things. Every group belongs to exactly one page. systemGroups lists all page-0 groups before any page-1 group. systemGroupColumns restarts at 0 on page 1 and never goes down within a page. Each optional section's check box shares group and page with its first entry. Fields with a bookGroup are on page 1. A parse error on a book field leaves the dialog on page 1 with focus in that entry.